On a host that will not start a second thread (for example, because each new thread would need an enormous stack), reading or writing a large file fails outright rather than just running slower. The tool should still read and write such files correctly on a single thread, producing the same output.

Both `parseElements` and `ModelWriter::writeFile` split their work in half and start a `std::thread` for the second half. That constructor sits outside any try block. If the thread cannot be created, the `std::system_error` it throws escapes, and the whole read or write fails, even though the work could simply run here. The same join-and-rethrow scaffolding is also copied in both places. So I want one shared helper that takes the two halves as callables. If the worker starts, it keeps today's behaviour: join on either failure and report a worker exception (such as out of memory) as if it came from this thread. If the worker cannot start, nothing has run on it yet, so the helper runs the second half right here after the first. Both callers write to separate buffers (`elements` and `secondPart`, or `first` and `second`), so this order stays correct. Patching each call site's catch by hand would keep the duplication, so I won't do that.

Each caller then loses `<exception>` and includes the new header. A test should read and write a large file, with every line terminator converted to CRLF, under a huge `RLIMIT_STACK`. It should expect exit code 0 and identical output. It should skip on Windows and under ASan, where the stack limit does not set thread stacks the way glibc does.